One CLI safe-output test checks two unrelated things: that a write into a missing folder fails with a clear reason, and that naming the input file as the output replaces it with the full result. This test should cover only the in-place replacement.

The test `FailedWritesSayWhyAndTheInputMayBeTheOutput` in `CliSafeOutputTest` builds a random soup and writes it to soup.rle. It then runs `run` with `--output` pointing at missing/out.rle and expects exit code 1 and the exact text "The file … could not be written: No such file or directory". Only after that does it run with the input named as the output and check the replacement. If the failure half breaks, the whole test fails, though its non-fatal checks still let the replacement half run. That exact wording also comes from the system's error text, so it is tied to one environment.

I plan to remove the missing-folder run and its assertions and rename the test to `TheInputMayBeTheOutput`. The soup setup and the in-place run with `--format rle --generations 1` stay as they are. The failed-write behaviour probably still needs coverage in its own test. I need to check whether one exists or is being added with this change, so the error path is not left untested.